When the printer setup dialog is opened from the print dialog and accepted without changes, it currently gives back Qt's defaults, A4 upright, instead of the paper, orientation and duplex the print dialog already had. A user who picked the folded A3 certificate preset, opens the printer settings and just presses OK finds the paper reset to A4 portrait. The job then prints on the wrong sheet or loses pages. The setup dialog should open on the current settings, and accepting it unchanged should leave them as they were.

Today `runSetupDialog` on the print backend takes only the printer name and a parent widget. The real `QtPrintBackend` therefore has nothing to seed the `QPrinter` with before showing Qt's page/printer setup dialog. Accepting that dialog reads back whatever Qt starts with, which is A4 portrait. `setupResultFromPrinter` then faithfully reports those defaults as the user's choice. The cause is missing input, not a faulty read-back.

I'll pass the current `PrinterSettings` (orientation, paper, duplex) as a second argument and apply them to the printer before the dialog runs. I prefer this to having the print dialog remember its own values and ignore the dialog's answer when "nothing changed", because the backend cannot tell "unchanged" from "chose the same". Every implementer of the interface has to follow the new signature: the fake backend, which should record what it was given and be able to answer "accepted unchanged", and the two test backends that just return nothing.

This file's test drives the real Qt dialog through `ScriptedDialogs`. It checks that the modal is the one named "PrinterSetupDialog", accepts it, and expects the indices back for three cases: A3 landscape gives orientation 0 and paper 0, A4 portrait gives 1 and 1, and A4 landscape gives 0 and 1. Duplex stays at 0, since all three cases give no duplex. One edge case is print-to-file. Qt proposes "print.pdf" in the working folder and could ask about overwriting it. So the test switches the current directory into a fresh `TempEnv` and restores it afterwards. It also checks that the result is present for every case.